A desktop notification for a group conversation only shows the group's name as its title and the message text as its body. Nobody can tell who in the group wrote it. For groups, the body should begin with the sender's name, for example "Layla Haddad: Who brings the umbrella?". One-to-one conversations should look exactly as they do now, because there the title already names the person. This should work for empty and shortened bodies too.

Right now newestText takes the last message's body, trims it and returns it. An empty body becomes the "notify.noText" catalogue text, and a body longer than longestBody is cut with an ellipsis. The summary comes from displayTitle, so in a group the notification names the group and never the sender. I'll keep the placeholder and truncation rules as they are and then, only for groups, wrap the result in a translatable "notify.fromSender" string built with the sender and the body. A catalogue string keeps the word order open for translators, which is better than hard-coding a colon. That string still has to be added to the catalogue.

I'll count a conversation as a group when its members list has more than two entries. Two members means a direct chat, and there the sender prefix would only repeat the title. I'll look up the member whose userId matches lastMessage->senderId and use the display name, trimmed, falling back to the username when the display name is empty. If there is no last message, no member list, or no matching member with a user record, the body stays as it is today with no prefix. The prefix goes on after truncation, so it never gets cut. A test should send a message into a group and check two things: the summary is the group's title, and the body reads "Layla Haddad: Who brings the umbrella?".